Several example programs each parse the command line for "--frames" and each print "Frames done" and wait for a mouse click in their own copy of the code. The examples should read command-line options and finish an autopilot run in one shared way, so they act alike and stay in step.

The path finder example has its own AutopilotFrames. It turns the whole command line into a std::string, looks for the text "--frames", and runs atoi on whatever comes eight characters later, with a floor of 1. When the run ends it prints "Frames done", flushes stdout and calls WaitForMouseButton. The arcade example has the same code word for word. The network example instead splits the line into words and parses its own options. So one option is read in two different ways. The substring search also matches "--frames" anywhere in the line, even inside another argument. I am moving the examples onto a shared helper header under common. It offers a word list from the command line, AutopilotFrames over that list, and FinishAutopilot for the shutdown. I am not keeping the string search, because I want every example to read "--frames N" the same way.

In this file that means removing the local function and the includes it no longer needs, cstdio and string. The smoke tests wait for the exact text "Frames done\n" before they look at the window, so FinishAutopilot must print that exact line and flush it. The tests should still pass for both pathfinder and arcade. I also need to check what the shared helper returns when "--frames" is missing, has no number after it, or has zero after it. The old code gave 0 when the flag was absent and at least 1 when it was present.